The test harness has one catch-all fake that records message boxes, opened links and program-end calls together, and the main controller is named vaguely too. Tests end up reaching into a grab-bag. The wanted outcome is that message-box recording, desktop actions and the window-owning session are separate, clearly named parts of the program run. The name-box tests must keep checking exactly what they check now.

The name-box tests read refusal texts through `app->seam.messageTexts()` and reach the exit window through `app->controller.exitWindow()`. Now that the harness splits the old seam, message boxes are recorded by a dialogs fake and opened URLs by a desktop fake, and the end count moves onto the run itself. The controller is also getting a more accurate name as the session. These tests only touch the message list and the exit window, so they need the dialogs fake and the session. Keeping a forwarding `seam` alias would be less work now, but it would keep the vague name alive. Since every test file is being updated anyway, I would rather change each call site directly.

Nothing about behaviour changes here. `textBroughtIn` and `middleClickPastesTheSelection` should still compare the box text and expect exactly `refusals` copies of `kOnlyLetters`. `screenReaderReadsTheWholeText` should still close the entry, flush deferred deletes, find the exit window's `yourNameEdit` and require non-empty text. Other test files, probably the keyboard, tell-a-friend and entry-window ones, need the same renames. Those that check icon and buttons also need to move from `MsgIcon`/`MsgButtons` to the `QMessageBox` enums. The test suite passing unchanged is the evidence that the split worked.